The ProbeSink header does not match the project's formatting rules. The declaration of addProbeLines is wrapped although it fits within the column limit, and one trailing comment in the member block is out of line with its neighbours. It should be reformatted so the formatter reports nothing, with no change in behaviour.

This is a formatting-only change in the ProbeSink class. The addProbeLines declaration, which takes a CoverageFunction reference and two string_view arguments, is split over two lines. The project's formatter probably allows a longer column limit and would keep it on one line. In the private members, the trailing comment on linesWanted_ ("the reading thread's only") has a single space before it. The comments on failure_, record_ and lines_ right below it are aligned in a column, so that one comment stands out.

I join the declaration onto one line and pad the linesWanted_ comment so it lines up with the others. The signature, the documentation comment above it, and every member's type and default value stay exactly as they are. That way the behaviour and the ABI do not move. No test is needed beyond building the code and checking that the formatter reports no difference for this header.